The check that decides whether a workstation file and its server copy differ uses the anonymous names a and b. It doesn't say which side is which or why sizes are compared as numbers. Make it read in the routine's own station and server terms, without changing which files count as different.

Today files_differ takes two const FileRecord references, a and b, and returns true when date, time or size differ. The rest of the routine speaks of the station side and the server side with names like WDATAESTACAO. So I want the parameters named estacao and servidor, each record unpacked into the size, date and time names the routine already uses, and the same three inequalities kept. The result is still an OR of inequalities, so it stays symmetric, and swapping the arguments cannot change it.

Unpacking with structured bindings ties the names to FileRecord's member declaration order. I still need to confirm that the order really is size, date, time. If date and time share a type, a wrong order would compile and silently attach names to the wrong fields. I also want a comment saying that comparing sizes as numbers agrees with comparing their decimal text right-aligned in 14 characters, for any size below 10^14 bytes. At or above that bound the two rules could differ. Tests should cover identical records returning false, each single field differing returning true, and argument order not mattering.